Our import tests can only build workbooks the way our own writer saves them. They cannot reproduce the cells other writers produce: formulas stored without a result, error cells, raw inline text, or legacy .xls files from libraries that cannot calculate. We need shared test helpers that produce such files, so imports are checked against what other programs actually save.

Today the test support header offers only `handFilledTemplate`, `upwardWorkbook` and `cellsOf`, and the first two return a `Workbook` while `cellsOf` round-trips through `Workbook::saveAs`. The one test that needs a hostile cell, a SUM with no stored result, patches sheet1.xml by hand inside the test body with `XlsxPackage` and `writeWorkbookPackage`. That does not scale to errors, inline strings, recalculate-on-load flags or legacy .xls files. I'll declare two helpers here. `saveWithRawCells` takes a map from a cell name like "D57" to raw cell XML, plus an optional `recalculateOnLoad` flag that defaults to false. `saveAsLegacy` writes the book's texts in rows 1 to 60, columns 1 to 53 as LABEL records, then appends caller-supplied BIFF records. That needs `<map>` and `<string>`.

To be sure each named cell element exists, the implementation should first write a placeholder value into it. It also has to handle both self-closing and paired `<c>` elements. The tests should check two things: that each hostile total is either stored the way a spreadsheet shows it or refused with the cell named, and that nothing is stored after a refusal.